A frame in the side panel that works out its own height from its width, like the links frame, ends up with the wrong size after the panel is resized. The frame asks the bar for a new height, and the item may take it, but the frame inside is not laid out to match. It stays at its old height and is clipped or leaves a gap. The frame should always fill its item below the header at every width, without the user resizing again. The panel's saved settings should also keep their current layout in the ini file, so existing files still load.

Today `TFrameBarItem::AlignChildren` places the header across the top and, when the frame belongs to the item, gives it the full width. With `alClient` alignment it also gets the height left under the header. A `FAligningChildren` flag stops the method from running inside itself: a nested call simply returns. That guard is what goes wrong here. Setting the frame's geometry delivers its resize event at once. A frame that re-measures on a width change calls `FrameBarChange`'s sibling, `FrameHeightChange`, from inside that event. That probably resizes the item and lands back in `AlignChildren` while the flag is still set. The nested call is dropped. The outer pass has already computed the frame rectangle from the old item height, so the frame keeps that stale height.

I don't want to just remove the guard. A frame that answers every resize with another height request could then recurse without limit. Deferring the second layout with a queued call would also work, but it leaves a visibly wrong frame until the event loop runs, and the timing gets fragile. Instead, a nested call will record that another pass is wanted in a new `FChildrenPending` member and return. The outer call runs its body in a loop. It clears the flag at the start of each pass and repeats while the flag comes back set. Each pass reads `height()` fresh, so the pass after a request sees the item's new height. I cap the loop at 8 passes so that a frame whose answers never settle cannot lock up layout. If the cap is reached, the flag may stay set, but the next call resets it before doing any work, so that does no harm.

Some edge cases. A frame that is not aligned `alClient` keeps its own height, and the loop changes nothing for it. A frame that has been reparented away from the item is skipped as before. The header is reapplied each pass, but the geometry comparison means an unchanged rectangle is not set again, so no extra resize events fire. I also need to add the new member next to `FAligningChildren` in the header.

The test needs a frame that behaves like the links frame. It reacts only to a real width change in `resizeEvent`, calls `FrameHeightChange` with a height that depends on the width, and counts its requests. It leaves filling the item to the item. I add it as the fifth item after the usual four, load settings, show the bar, and step the bar through several widths. At each width I check that the item is the bar width minus 10, and that its height is the needed height plus the 18-pixel title. The frame must sit at (0, 18) and fill the rest of the item exactly. The item's top must not move, since the items above are unchanged. At least three requests must have been made, so the test really goes through the re-entrant path.

I also want to pin down how the bar's settings look on disk, since real users' ini files depend on it. Saving through a file-backed `TAppSetting` into a temporary directory should give a `[FrameBar]` section. It should hold `Width=180`, the collapsed state of item 1 as `Item_1_state=1`, and heights such as `Item_1_height=100` and `Item_3_height=60`.

Loading that same store into a fresh bar should bring back the width, the collapsed state and the real height of item 1. The tests need `QFile`, `QTemporaryDir` and `QResizeEvent` included.